The parser's memory behaviour is not pinned down. The allocation tags come from the source line of each allocation call, so any edit above a call silently changes a tag, and the published header has to list fixed tag values. A zero-byte value size still asks for one byte per value block, though zero-size values should be allowed and asked for as 0 bytes. Release passes blocks that were never taken (such as the unused error record) to the free routine. Tags should be stable, zero-size requests honest, and each taken block freed exactly once.

Today each ov_getMem and ov_extendMem call passes tagAt(__LINE__), which is 1816 × 100000 plus the line the call sits on. That works until someone edits the file. Trimming a comment, adding an include or reflowing a call shifts every tag below the edit. Anyone who matches leak reports or allocator traces against tag numbers then sees different values for the same block. The header now states the tags as fixed numbers, so they have to stop depending on layout: 181600056 to 181600059 for the four working blocks, 181600089 and 181600090 for stack growth, and 181600162 for the error record.

I could keep tagAt and pass literal line numbers, but that still reads as if the numbers track lines, and they would quietly stop matching. Named constants holding the full values say what they are: seven stable identifiers, one per purpose, that can be checked directly against the header. The file's opening comment also says the tags are the source lines of the calls. Once that is no longer true, the sentence has to go, and the tag explanation moves next to the constants.

The second issue is bytes(). It turns a zero product into 1 so that a zero-size value "still gets a real block". The header now says valueSize 0 is allowed and the value blocks are asked for 0 bytes. So bytes() should return entries × valueSize_ unchanged. Nothing ever reads through those blocks when size() is 0, because copyValue's memcpy of 0 bytes touches nothing. The pointer only has to be non-null to pass the failure checks in allocate(), and that relies on the allocator returning a block for a 0-byte request. I should confirm ov_getMem does that with MEM_ZERO. In grow(), the extend call for values also asks for 0 bytes with an increment of 0 when valueSize_ is 0. That probably behaves the same way, but it is worth a look.

Third, release() calls ov_freeMemory on all five pointers whether or not they were taken. history_ is only taken at the first syntax error, so a clean parse hands a null to the allocator. A failed allocate() leaves some pointers null and does the same. Because release() nulls its pointers, a second call, for example one reached after the release that precedes onAbort, passes five nulls. The header promises that every block taken is released once, in the order state stack, value stack, pending, token, error record. I will add a small templated helper that frees a pointer only if it is non-null and then nulls it. That keeps the order and makes a repeated release a no-op for the allocator.

Edge cases to keep in mind. If allocation fails partway, for instance values_ taken and states_ not, only values_ should be freed. A parse with no syntax error must never take or free the error record. If a grow step fails, values_ may already be extended while states_ is not, and both must still be freed once. On the onAbort path, release runs before the callback and must not touch the allocator again on the way out.

A test needs a recording allocator that logs each size, tag and free. It should check the exact tags for the initial blocks, for both growth paths (forced by pushing to capacity) and for the first syntax error. It should check 0-byte requests when valueSize is 0. It should check the free sequence and count, with the error record present and absent. Finally, it should inject a failure at each allocation in turn and confirm that only the blocks already taken are returned.